Two benchmark programs each make their own scratch folder under the system temporary folder with identical inline code, mkdtemp call and error message included. That folder creation should live in one place so every benchmark behaves alike and a fix only has to be made once.

Today main in this benchmark builds a "mervan-bench-XXXXXX" template under std::filesystem::temp_directory_path(), calls mkdtemp on the string's buffer, prints perror("mkdtemp") and returns 1 on failure. The other benchmark's main repeats those lines exactly, so the two copies can drift apart. The shared benchmark header already holds inline helpers such as ThreadMilliseconds, so I am putting MakeBenchFolder there. It returns the folder path, or an empty string after printing the perror message. That keeps each main short and leaves the failure code, 1, in the caller.

An empty string is a clear failure signal here, because a real mkdtemp path is never empty. Returning a std::optional would be more explicit but heavier than this needs. The header now needs <filesystem> and <stdlib.h> for mkdtemp. Those includes can probably come out of the benchmark sources if nothing else there uses them, which still needs a look. folder can become const at the call site. The behaviour worth checking is that a bad TMPDIR still gives the mkdtemp message and an exit status of 1.